Looking up a node or pin descriptor by id, using the descriptor's stride, is written out separately in property dispatch, the topology and pin handlers, and event enabling. The request-buffer checks are also duplicated between property and event requests. These copies can drift apart and should be consolidated into one shared version each.

Today four places compute a descriptor's address as base plus id times the larger of the declared size and the struct size. Those places are the property dispatch NodeOf, the handlers' PinOf and NodeAt, and the topology branch of event Enable. NodeAt does no bounds check, while the others each repeat their own count and null test. DispatchProperty and EnableEvent also run the same buffer checks. The length floor is sizeof(KSPROPERTY) in one and sizeof(KSEVENT) in the other; I believe both are the KSIDENTIFIER layout. I'll declare one CheckRequestBuffers, using KSIDENTIFIER as the floor, plus one NodeOf and one PinOf in this header. The lookups will live next to the filter code and share a stride helper.

Callers need updating. The handlers' request-based PinOf gets renamed to PinOfRequest so it doesn't clash, and TopologyName and Enable test for null instead of doing their own bounds checks. Tests should pin down that an id equal to the count, and a null array, both return null. They should also cover a declared size smaller than the struct still striding by the struct size, and a request shorter than KSIDENTIFIER being rejected.